The buffer header leaves callers guessing on three points. kxBufferBacking may return null for an empty buffer, so every caller has to guard before handing the pointer on. It is not clear whether the pointer survives a change to the buffer. kxBufferRead only says it "may" share storage, so callers cannot tell whether it costs a copy or how it relates to the source buffer. The comments should state what callers can rely on: the pointer's lifetime, whether it can be null, and kxBufferRead's cost and sharing behaviour.

Right now the header says kxBufferBacking's octets are valid while the caller holds its reference, and that the pointer may be null when the length is 0. It says nothing about what happens when the buffer changes, and kxBufferCreateUninitialized says nothing about whether *backing can be null. For kxBufferRead it says only that the result may share b's storage. I am tightening these to match the string header, where kxStringBacking is being documented the same way. The backing becomes valid only while the caller holds its reference and does not change the buffer. It is never null, and an empty buffer gives a valid pointer to nothing. *backing from kxBufferCreateUninitialized is never null either.

Promising a non-null pointer is better than leaving "may be null", because callers pass these pointers to memcmp or memcpy with length 0, where a null pointer is undefined behaviour. I still need to check that the implementation really returns non-null for empty buffers, including ones from kxBufferCreateFromBytes with length 0 and from kxBufferTruncate down to 0. If it does not, I have to point them at a static empty array or allocate at least one octet.

For kxBufferRead I am committing to O(1). The result shares b's storage, appending to either buffer copies first, and the result keeps the storage alive while it lives. I need to confirm that kxBufferAppendBytes, kxBufferAppendByte and kxBufferTruncate copy when the storage is shared. Tests should check these cases: backing is non-null for empty buffers, a read slice keeps its octets after the source is released, and appending to either buffer leaves the other unchanged.